Paper 9's fill-in [14] is graded inconsistently. The grader accepts "a1.z=3" with or without its trailing semicolon, but it marks "al.z=3" wrong when the semicolon is missing. Students using the listing's own name "al" should be treated the same as those using the key's "a1".

Today the accepted set for blank [14] in kAccepted holds "al.z=3;", "a1.z=3" and "a1.z=3;". So the key's digit-one spelling is taken with or without the semicolon, but the listing's letter-l spelling is taken only with it. The comment explains that the key leaves the semicolon off [14], and so that form was allowed both ways. That is exactly why "al" without the semicolon was left out. The listing declares "al", so penalising the semicolon-less form only for that name is backwards. I'll add "al.z=3" to the set and reword the comment so it says either name is taken with and without the semicolon there. Blank [13] is not part of this and stays semicolon-strict.

Matching stays exact. I am not adding semicolon stripping or other normalisation, because the test asserts exact comparison and other forms are meant to fail. In the test I'll flip the "al.z=3" case to Right and update the header comment. I'll also add negatives that pin the exactness: a doubled semicolon, "al.z=3;;", and a capital-I "aI.z=3" must both stay Wrong, as must the spaced "a1.z = 3;".